A metafile can share one object many times through references, and a chain of display groups that each refer twice to the level below makes an object that a view would visit exponentially often. The reader needs tests that show each shared level is read only once, that members of each group are the very object read for the level below, and that a file whose visits would pass a set limit reads as malformed from the offending level on. This has to hold for both the binary and the text encodings, so the tests need matching sample files of any depth.

The samples header already builds binary files with Builder, Header(table) and TableOfContents, as SharedSetFile does for one shared object. It also holds text counterparts such as TexturedMeshText and a labelled text file whose table reads "-1 2 -1 0 12 1" followed by "1 shared>". What it lacks is a sample where shared objects refer to one another in layers. The new metafile tests need exactly that: a mesh at the bottom, then groups that each hold some number of references to the level below. A hand-written file would be long and fixed to one shape, and the tests use five doubling levels in two places. So I want a generator that takes the number of levels and the references per group.

For the binary form I record each level's place as Header().size() plus the body written so far, taken just before its object is written, and give it a table entry. The id is the level counted from 1, tagged "tmsh" for the mesh and "cntr" for the groups. A group is a "cntr" holding a "dspg" and then `references` "rfrn" objects, each pointing at the id of the level below. The table goes after the body, and the header points at it.

The text form mirrors this with labels level1, level2 and so on. The mesh is a literal TriMesh with three points, and each group is a Container of a DisplayGroup with Reference entries. The table's opening numbers follow the pattern of the existing one-entry table, with levels + 1 and levels where that table has 2 and 1. My reading is that these are the next id and the entry count, though I should check that against the reader. The text mesh has to be a valid single triangle so the bottom level reads as a real object in both encodings. With one level the file is just the mesh, and with zero references the groups are empty; neither needs special handling. The tests should pin down the member identity, the visit count of 57 for five doubling levels, and null results once the limit is passed.